The text emitter for IME headers, key maps and rules is behaviourally fine, but a few spots do not match the rest of the file's conventions. String pieces are joined with the + operator instead of appending in place. A one-line function body sits on the same line as its signature. One boolean expression is wrapped across two lines for no reason. I want these tidied so the file reads consistently. The generated text must stay byte-for-byte identical.

In addCoding, the style string is extended with a comma and the subtype by building a temporary from "," + std::to_string(...) and then adding it. In addKeyMap, each row key name is built as "Row" + std::to_string(r + 1) before taking c_str(). Both give the right text. Chaining append on the std::string fits the in-place style better and skips the extra temporary. For the row name I start from std::string("Row") and append the number. The c_str() pointer belongs to a temporary that lives until the end of the full expression, so it is still valid for the addKey call, the same as before.

The other two edits are layout only. digit gets a normal multi-line body. The condition in standsAsItself goes onto one line; its checks against 0, space, tab, newline, carriage return and comma stay exactly as they are. Nothing outside this file needs to change. No behaviour changes, so existing tests that compare emitted text are enough. If one is missing, I would pin down a header with a nonzero codingSubtype, giving "style,subtype" with no space. I would also test that key-map rows are named Row1 onward, with all-empty rows skipped.